When HOME is unset, the proxy connection puts the user's .velk directory under /tmp. That is a directory every user on the machine shares and can create files in, so another account can get there first. Without HOME, the directory should be .velk in the account's own home directory, as the system's password database records it.

Today, constructing the connection with HOME unset makes velkDirectory() return /tmp/.velk and creates that directory. The nearby test AMissingHomeEndsTheConstruction expects construction to fail with a message naming the uid, so there is already a path where no home can be found. The fix is to look up the current uid's pw_dir and use that instead of /tmp. Using some other environment variable would only move the same weakness elsewhere. The construction code in the connection, outside this test file, has to make that lookup. It probably also has to handle getpwuid returning null or an empty pw_dir, perhaps by ending construction the same way the missing-home test expects. That still needs checking against that test.

The test should pin down two things: velkDirectory() equals the account home plus .velk, and that directory exists afterwards. It gets the expected path itself through getpwuid, so it needs pwd.h. It must not delete a developer's real .velk, so it records whether the directory existed beforehand and removes it only if the test created it.